The shared audio output has two delivery paths: a GStreamer device that is fed directly, and a sound server's own stream. Each path repeats the same decisions. One is when priming ends and a take runs dry. The other is which device profile the feeds want (live, cheap, or the current one). Because the copies are kept by hand, they can drift apart, and the two paths could then behave differently for the same feeds. The rules should live in one place so that both paths share them, with no change in behaviour.

Today TakeForStream and Take each compute the same thing under m_mutex. They work out the "complete" flag, meaning something is queued and nothing has been pushed for longer than kPrimeWait. They end priming once kPrimeFrames are queued, a live feed exists, or the sound is complete. Then they take from m_mix, stamp m_lastTake, and go back to priming when a take comes up short and there are no live feeds. ApplyWantedStreamState and ApplyWantedState also each read m_idle, m_liveFeeds and m_liveOnlyFrames. Each then picks kLiveProfile once the device holds only live sound, or kCheapProfile when there are no live feeds and the output is idle. The cause of the problem is plain duplication across the two backends.

I'll pull these rules into three private helpers that run under the lock or take it themselves. NoteCushion ends priming and returns the complete flag, because TakeForStream also needs that flag for its readiness check. TakeQueued does the gated take and the re-priming. WantedProfile returns the wanted profile and reports idle through an out-parameter, taking m_mutex on its own. Each caller stays in charge of what differs between them: the stream path calls SetBuffer in place, and the device path restarts under m_stateMutex and then sets PAUSED or PLAYING.

There are edge cases to check. TakeQueued now returns 0 when priming or held, which matches the old behaviour in both callers. The device path used to compare the target profile against m_profile itself. With WantedProfile returning m_profile when nothing changes, a single "wanted != m_profile" check covers both cases. WantedProfile takes m_mutex, so callers must not already hold it. ApplyWantedState holds only m_stateMutex, which is fine.

The existing live-feed test should still pass unchanged: the buffer shrinks only after the queued sound plays out, and the cheap buffer returns once idle. The small deviceBufferUs wrapper in that test can go, and the test can call DeviceBufferUs directly.